In the line channel, `send` and `wait_to_send` each carry their own copy of the same locked step. That step hands the bytes back when the receiver is gone or the stream has ended, queues the line when the budget has room, and otherwise waits. Keeping two copies in step is error-prone. I want a single definition of this step without changing behaviour.

Today `send`, once `held` is set, takes the mutex and checks `ended_ || receiver_gone_`. If either is set, it unlocks, calls `share_.give_back(size)` and returns false. If `has_room_for(size)` holds, it enqueues and returns true. Otherwise it falls through to the wait. The loop in `wait_to_send` repeats exactly this block before each timed wait on `room_`. Any fix to one copy, such as ordering the unlock before the give-back, has to be made twice. I will pull the block into one private member that runs under the lock and returns an optional bool. False means the bytes went back, true means the line is queued, and empty means keep waiting. Each caller then returns `*settled` when it has a value.

It takes `line` by reference and uses `line.size()` in place of the cached `size`. So it must never read the size after the move into `enqueue`. It does not, because the move comes last. It also has to leave the lock in whatever state `enqueue` leaves it, as before. The header needs `<optional>`. Tests should pin down all three outcomes: receiver gone before send, room available, and waiting until room frees up. Each should get the same result and budget accounting as today.